When a by-column consolidation is printed, the organisation names for the column headings are a copy that the consolidation window has to push in before each print. If that push is missed or stale, the headings come out wrong or empty. The print should instead read the window's names from its last by-column build at the moment it prints.

Today the file keeps a static QStringList behind columnSvodNames(), filled by SetColumnSvodNames. PrintReport with PageKind 1111 hands that copy to PrintColumnSvod. The copy only holds whatever was last pushed, so the names go stale if the window rebuilds and nobody pushes again. It also ties the window to calling into the printer at exactly the right time. I would rather have the printer pull the names when it needs them. So the static becomes a std::function<QStringList()>, set once by whatever wires the program together, and PrintReport calls it at print time. Another option is for the printer to know the consolidation window directly, but that would couple the print code to a UI class it should not depend on.

If no source is set, the empty function must not be called. In that case I pass an empty QStringList, so the heading row stays blank, which matches the old default. The header needs `<functional>` and a rewritten comment. The composition root that connects the window's names still needs a look. The test that set names now has to give a lambda returning them, and it should still check that the by-column sheet comes out as one print job.